Diagnostics shown in the editor for a line/train description pair do not quite match what "scenario compila" reports. Messages cannot name the file they concern, the way the command names "linea.txt". The editor should show the same faults, warnings and stopped-reading note as the command, naming files the same way.

Today `testo_coppia` carries only the UTF-8 text the editor holds and a `presente` flag, which says whether the partner file was found, with an empty text standing in when it was not. So `diagnostica_coppia` has nothing from which to name a file in its messages, while the command-line compile names them ("linea.txt"). The header comment also promises only that the two descriptions are "compiled together". That leaves open whether the track plan is included and whether a reading that stops early is reported. I add a `nome` string to `testo_coppia`, with "" meaning the default name. The caller then decides how files are named rather than the diagnostic code guessing. I also write the fuller contract into the comment.

The implementation probably has to route through the same path "scenario compila" uses, track plan included. It must also turn the stop at the first record not compiled into an information note. Callers that fill `testo_coppia` need a look, since a default-constructed `nome` stays empty. Tests should pin down several things. An empty `nome` should give the default naming, and a given `nome` should appear in the message text. A missing partner should still be handled. Each diagnostic should match the compiler's list for the same pair, the stopped-reading note included.